The "next up" row on the display is hard-coded Polish ("następnie …"). Now that the program can run in another language, this row should follow the chosen language. It must still be cut to the same length as before, so long titles keep fitting.

Today `nextRow` builds the row as Windows-1250 bytes: a byte literal for "następnie ", then the programme time and title. It shortens that byte string with `Shorten50` and only then converts it to Unicode. A byte literal cannot go through Qt's translation, and `translate` returns a QString. So I will build the row in Unicode. The text will be a translatable "następnie %1 %2" in a "NextRow" context, with time and title converted from Windows-1250 separately and filled in through one multi-arg `arg` call. That single call keeps a stray `%` in a title from being substituted again.

Shortening then has to happen on characters. Windows-1250 is one byte per character, so character counts match the old byte counts. I will cut inline: from 50 characters up, keep 51 and append "...". That is probably the rule `Shorten50` applies, which should be checked. Once the `text/shorten.h` include is no longer needed it goes, and `QCoreApplication` comes in. Tests should cover rows of 49, 50 and 51 characters. They should confirm the untranslated Polish output is unchanged, including Polish letters in titles, and that a translated prefix changes where the cut falls.